Reading a whole file into memory is capped only by the global memory read limit. A caller that knows its file kind never gets large, such as a plant file or a settings file, cannot reject an oversized file before reading it. Such callers also cannot get the file's status as it was opened. An outsized file should fail early with EFBIG rather than being loaded.

Today ReadWholeFile opens the path as a regular file, checks its size against MemoryReadLimit and fails with EFBIG at or past that limit. The status it takes at open stays internal. Callers like the plant loader and the settings-file reader know their files are far smaller than that limit, and they also want the stat of the opened file, for instance to tell later whether it changed. Stat-ing separately would race against the read. So I am adding an overload that takes a per-kind bound, with 0 meaning no bound of its own, plus an optional struct stat pointer.

The bound goes through the existing ReadFileInto, which applies the smaller of the bound and MemoryReadLimit in the same size check. That way the failure happens before any byte is read, and errno stays EFBIG. The old one-argument form becomes a call with bound 0, so its behaviour stays the same. When st is given, it receives the status from the open.

Tests should cover these cases:
- a file just under the bound reads;
- a file at the bound fails with EFBIG, because the check is >=;
- a bound of 0 keeps the memory limit;
- a bound above the memory limit does not raise it;
- st is filled in.

The header needs struct stat declared, which I should check.